The board's position-and-history class is named TThreadConsole and lives in console_board.h. It has nothing to do with threads or the console, so code that takes a position reads as if it wanted a console object. Give it a name that says it holds board state, and update every use so the code reads honestly.

TThreadConsole holds the colour and piece arrays, the side to move, castling, en passant, the keys, the move stack and Hist_dat. TSearchBoard derives from it. The search copies it, the book points at it, and the key code and test helpers take it by reference. The name misleads: a helper like MirrorColours(const TThreadConsole&, TThreadConsole&) looks tied to a console thread when it only needs a position. I'm going with a plain rename to TBoardState and moving the header to board/board_state.h. A typedef alias would leave two names for one thing, and splitting the class is out of scope.

In this header, MirrorColours, MirroredBoard and BoardToFen take the new type, and the definitions follow. The same applies to Prepared and its static_cast, ComputeKey, SetPawnKey, TMainThreadSearch::Source, TBook's owner, PerftCommand, and the includes of search_board and the keys header. Behaviour does not change. A full build plus the existing mirror, FEN, key and perft tests should show it, and any include of console_board.h I miss will fail to compile.